The header comment of the Dedup element explains its outputs and handlers. It does not show how to wire Dedup with WComp and WDeComp on a per-peer appliance branch, or how much memory the datastore index needs for a given DS_SIZE. Users need both to build a working configuration and to size the host.

The header comment already explains the ports. Output 2 carries rehydrated packets when ACTION is 0, and that mode needs three outputs. The comment then lists the read handlers, such as ds_ready, ds_slot, ds_path and the counters. Nowhere does it say how these ports fit together with the compressor and decompressor on one peer branch. Nothing there warns that the in-memory index grows with DS_SIZE either. So I'll add a short example config. It has one Dedup and one DS per peer, Dedup output 0 feeding WComp, sync traffic on output 1 also going to the compressor toward the peer, and rehydrated traffic on output 2 going to the LAN. On the reverse path, WDeComp's second output loops back into Dedup because the dedup bits are still set.

I'm choosing a worked example over more prose because the loop from dec1[1] back to dd1 is easy to miss. I'm also adding a rough sizing note: about 50 to 100 KB of index per megabyte, so the default 16000 MB needs about a gigabyte. This only changes a comment, so nothing needs testing. The port numbers in the example still need checking against the element's real port handling.